In WindowsHost::CreateTemporaryBeside there are two places that take a handle as the output and write to it directly instead of using a temporary file. One is standard output's own file, duplicated onto the target. The other is a probed target that turns out not to be a disk file, such as a device or a pipe. Both places repeat the same eight lines of setup. The two copies can drift apart, and a later fix to one could miss the other. I want one place that defines what writing directly means, with no change in behaviour.

At present, CreateTemporaryBeside handles direct output twice. The first time is when DuplicateStandardOutputOn(target) returns a valid stream. The second is when the probe's GetFileType is not FILE_TYPE_DISK. Both branches do the same things. They hand the handle to files_.TakeOutput. They set output_.direct to true and output_.marked to false. They record the path, copy target into output_.wide, and then move target into output_.target. They set temp_path to output_path, clear cause_, and return Of(handle). Nothing differs between the two copies except which handle they use, so this is pure duplication.

I will move this setup into one private member, WriteDirectly. It takes the handle, output_path, target by value, and temp_path by reference, and each branch will return what it gives back. Passing target by value and moving it in from the callers keeps the current behaviour, in which wide gets a copy before target is moved away. That order matters: the copy into wide has to stay ahead of the move. Clearing cause_ matters too. In the probe branch it throws away any failure that was recovered from earlier, just as the inline code does today. I thought about a lambda inside CreateTemporaryBeside, but a named member with a comment in the header says more clearly that this is a separate way of producing output. Its comment covers a device, a pipe, or standard output's file, and the members it uses are already there. The declaration goes in the class next to the other host calls.

Tests should confirm that nothing observable changes. When standard output already points at the target, the returned handle should be written in place, temp_path should equal output_path, and no temporary file should be created or renamed. The same should hold when the target is a non-disk device: the output is marked direct, it is not marked for deletion, and cause_ is left at 0 afterwards.